When orvex pins a window and no compositor is running, it correctly draws no shadow. If a compositor such as xcompmgr starts afterwards, the pinned window should gain the same two-ring shadow it gets when a compositor is already present. If that compositor later exits, the shadow should go away cleanly, leaving the screen exactly as it was with no black frame where translucent pixels used to be. Nothing checks this late-arrival and departure case today, so a regression would go unnoticed by users who start or restart their compositor mid-session.

The existing reference tests cover two situations: a pinned window with no compositor, and one where the compositor is present from the start and the shadow follows a drag. The shadow check, `expectRingsAround`, compares the outer ring against `darkenedBy(..., 50)` and the inner ring against `darkenedBy(..., 100)` in a `beneath` image. It reports failure through EXPECT macros and returns nothing. That works once the shadow is known to be up. It does not work for a condition I need to poll while xcompmgr takes over the screen.

So I want a predicate form, `ringsAround`, that returns a bool and can sit inside `waitUntil`. It samples the same four midpoints, left, right, above and below, with the outer point two pixels off the window edge and the inner point one step closer. When a `beneath` image is given, it compares against that. When none is given, it compares against the live screen eight pixels further out, away from the box on the axis where the point lies outside. I prefer that default to reusing `p.before`. Once xcompmgr is painting the root, the area around the window probably no longer matches the earlier grab pixel for pixel. Nearby background from the same frame is a sturdier reference. The offset logic has to classify points carefully. A point counts as left of the box when `p.x < b.x` and right of it when `p.x >= b.right()`, and the same holds for y. With that rule the inner right point, which sits at `b.right()`, still shifts outward, and the inner left point at `b.x - 1` still shifts left.

The new test pins a window and waits until the root grab shows no difference from `p.before`, which confirms there is no shadow without a compositor. It then spawns xcompmgr and polls `ringsAround(x.grabRoot(), kRegion)`. After that it kills the compositor and polls again until the screen equals `p.before`. That last step pins down the "no black frame" requirement. If orvex keeps drawing translucent shadow pixels with nobody compositing, they would show up as opaque dark pixels and the comparison would fail. The test ends the way the others do: it waits for focus, taps Escape and expects exit code 0.

For this to pass, orvex itself probably has to notice a compositor appearing and disappearing after startup rather than deciding once at launch. That lives in other files and still needs a look. This file only states the expected behaviour.

I am keeping `expectRingsAround` as it is for the existing callers. Folding it into the new helper could come later, but it would change how the current tests report failures, and that is not needed here.